Reading or writing a project file through the bridge currently runs inline with the command dispatch. Large projects or slow disks can stall everything else the bridge is doing. Project read and write should run off the synchronous path. Reads should also resolve the file the same way other scoped file access does.

Right now `project_read` and `project_write` are registered with `add_sync`, so the file I/O and JSON parsing happen directly in the dispatch path. `project_read` resolves the path through `scope.require` and then calls `project::read_project_file(path)`. It maps `ProjectFileError` to a `CommandError` carrying the message, and maps any other `std::exception` separately. Switching both registrations to `add_work` moves them to whatever worker mechanism the registry provides. The argument specs and the `&scope` capture stay unchanged.

For reading, I want to go through the shell's file helpers instead of letting the project layer open files itself. So I'll include `shell/files/file_scope.h` and call `files::read_resolved_file(path)`, then pass the contents to `project::read_project`. That keeps file access consistent with the scope. I need to check that `read_resolved_file` failures are `std::exception`s so the existing catch still maps them. I also need to confirm that `FileScope` is fine being used from a worker thread.

Tests should check three things: a valid project still round-trips, a malformed file still surfaces the `ProjectFileError` text, and a path outside the scope is still rejected.